The three TLS failure handlers in VDLClient are near copies of each other: clientTLSError, clientmTLSRequired and clientTLSSetupFailed. Each one hops to the main thread, sets a connection-status string and forwards the library text to a delegate method. Only the status text and the delegate call differ between them. Keeping these in step by hand invites drift. I want one shared path for TLS problems, and each handler's behaviour and status text must stay exactly as it is today.

Right now each TLS handler first calls its VOKMosquittoClient base, then calls vokOnMain with its own lambda. That lambda calls setConnectionError with a fixed string ("TLS error, retrying…", "Client certificate required", or "TLS setup failed - check certificate settings"). It then fetches delegate() and, if one is set, calls the matching VDLClientDelegate method with this and the text. There is already a private reportProblem for the non-TLS disconnect path, but it takes a reason code and its own wording, so it doesn't fit. I'll add a sibling private helper, reportTLSProblem. It takes the status string, the library text, and a pointer to the delegate member function to call. The pointer type gets declared next to it in the header. I'm choosing a member-function pointer over a std::function or a lambda parameter because all three targets share the signature (VDLClient *, const QString &). A plain pointer captures by value cleanly into the main-thread lambda and says exactly what is allowed.

The behaviour must not move. The base-class call stays in each handler, before anything is queued. The status is set before the delegate is notified. The null-delegate check stays inside the main-thread block, so a delegate cleared in between is still respected. clientTLSNotSupported is left alone. The status strings have to carry over character for character, including the ellipsis. A test should drive each of the three callbacks and check the connection error text. It should also check that exactly the matching delegate method is called with the original text, and that nothing is called when there is no delegate.